The root view tests carry their own helper for putting a trained command of a given type into the application's store. It builds a command and attaches a sample path by hand, so it duplicates logic that the shared screen fixture probably already offers. I want the confirmations test to seed its trained commands through the common fixture path, so that every screen test trains commands the same way.

RootViewTest currently defines a static addCommand(type). It asks ZRCommandList::sharedCommandList() for the store, calls ZRCommand::initForCommandType, attaches a ZRSample pointing at "/sample1.aif", and adds the result to the store. Only the confirmations test uses it, once for each of the accept, repeat and cancel types, after the alert is dismissed. That ZRSample include exists only for this helper. The ScreenFixture base probably already exposes trainDigit(type, digit), which returns a trained command. kAcceptDigit also looks like it comes from shared test code. Both still need a check. If they exist, the local helper is a second, slightly different way of training a command and it can go.

So I will drop addCommand and the ZRSample include. The loop body will call sharedCommandList().addCommand(trainDigit(type, kAcceptDigit)) directly. I am not moving the helper into the fixture, because the fixture apparently already covers it. One thing to confirm is that trainDigit returns something addCommand accepts and does not add to the store by itself, or each command would land there twice. The test's assertions stay as they are. The switch must stay off until all three types are trained, and then turn on.